The monitor console window and the designer window each route button clicks to their controllers by hand. Each one also warns about controls that have no handler and then refreshes afterwards. Each app keeps its own copy of the event bundle type as well. I want both windows to share one event-routing path so the two apps behave the same and only one copy needs maintaining.

Today MainWindow builds its own WindowEvents from the stanmon-local header. It holds a click lambda that goes to OnClick, plus a timer-refresh lambda. OnClick calls console_.Click. When that returns false and HasNoHandlerOnPurpose does not excuse the control, it calls shell::WarnOfUnroutedControl. It then checks TerminateRequested and either exits or carries on refreshing. DesignerWindow repeats the pattern with OnClick and OnSpin. Console is becoming a common::Dispatcher, so click dispatch and timers can move out of the apps. A shared shell::RoutedEvents in common/qt/window_events.h can then build the whole bundle from the dispatcher. It takes an after-event callback, a timer refresh, and an optional "no handler on purpose" predicate.

This leaves MainWindow with only AfterEvent. That keeps the exit path and the re-render, and the header comment should say so. The predicate still has to suppress warnings for controls that deliberately have no handler, and AfterEvent still has to run when a click is unrouted. Every page constructor moves to shell::WindowEvents. ConsoleToolBar's Step is dropped, probably because spinning now goes through the shared path. Tests should check three things: an unrouted control warns unless the predicate excuses it, a confirmed exit ends the application, and every other routed event leaves the form re-rendered.